The plug-in has no true-peak control, so its ceiling only catches sample peaks, and inter-sample overs can still get through. Add a True Peak on/off switch that hosts see after Tube Makeup Gain. It should be off by default so existing sessions and saved states sound as they did.

The parameter test pins down the host's view of the plug-in. It fixes the count at 8 and loops a literal 8 over the expected table, which lists stereo link, peak link, tube makeup and the others with their ranges, defaults and texts. Now the layout gains a ninth parameter, true_peak, with the same 0 to 1 range in steps of 1 as tube_makeup, default 0 and text "0". The literal would then fail, and it would fail again for any later parameter.

I add the row to expectedParameters and compare parameters.size() against std::size of the table. I also loop over parameters.size() and rename the test so its name no longer bakes in "eight". The state tests need the same kind of edit. The true_peak id is added to their id list and counts come from that list, including the CR LF line count of the state text. The hosted test now expects ten parameters once the host's bypass is counted. Old states still have to load with True Peak off.